Minimising a top-level form changes nothing on the display: the form stays on screen as if it were still normal. A minimised form should leave the screen. Where the display has a window manager, it should become an icon that the user can restore. Otherwise it should simply be hidden.

Today VisibleTopLevelWindows keeps any painted, parentless control whose handle is IsWindowVisible. SyncDisplay then calls WindowHidden only for entries in state.Shown that have dropped out of that map. A form whose FWindowState is wsMinimized is still visible, so it stays in the map and is never taken down. I plan to exclude iconic handles from the map. In SyncDisplay's loop over dropped windows, I'll check IsIconic and call the backend's WindowMinimized instead of WindowHidden. That lets a backend keep the window as an icon, and backends that don't override it fall back to hiding. When the form is restored it is no longer iconic, so it re-enters the map, and WindowShown probably handles it again.

IsIconic has to mean a visible, parentless form in wsMinimized. A form that is both hidden and minimised then still goes through WindowHidden. The stacking list should drop iconic windows as well. A test should minimise a shown form and check that WindowMinimized is called, not WindowHidden. It should then restore the form and check that it is shown again, and that a hidden form is still reported as hidden.